The Buddies form only shows, in three read-only lists, the names of the buddies, captain and crew already tied to the current dive. Nothing there can be changed. I can't put someone on a dive or take them off, add a new companion or remove one, or see and edit a companion's details the way the Personal form lets me edit the diver's. Saving from this form does nothing, and after the form closes the app still thinks it is open.

The form should let me do all of these, and every change should reach the log. When a save fails, I should be told.

Right now `BuddiesFrm` builds three group boxes, each holding a plain list widget. `Buddy_Init_AllInfo` fills each list with one query. It selects `NAME` from `USERINFO` where the user id is in the companion table's id column for `gv.CurrentDiveID`, and it drops any `DbError`. A list therefore shows only the people on this dive, never the whole roster, so there is nothing to tick in or out. `SaveInfo` just clears `gv.PInfoChanged`. `Form_Unload` deliberately leaves `gv.ActiveFormID` at Buddies, and the shared form test pins that with a code-after-unload of 4.

I want each list to hold every known person of its kind, each with a checkbox, ticked when that person is on the current dive. I'll drive the three lists from a single table of companion kinds. Each kind carries its type, label, link table, list SQL and display word. The per-kind work then becomes one `FillList`, one `LoadTicks` and one `StoreTicks` taking that kind. I'll keep the old-style entry points (`Buddy_Init_Captain`, `BUDDY_Update_Crew` and the rest) as thin wrappers, since other parts of the shell probably call them by name. The SQL itself moves out of the form into a people core module, so the form only handles widgets and error reporting. Item tags carry the person id, which is how ticks are matched against the log.

Ticks are stored on mouse-up, matching the click behaviour. A tick changed from the keyboard also has to be stored. Item-click fires for mouse clicks as well, so I'll track `mouseDown_` and store from item-click only when no mouse button is down. That avoids writing twice. If storing fails, I warn and then reload the ticks from the log, so the list never shows a state the log doesn't hold.

Beside the lists goes a property grid built the same way as the Personal form's, but with the phone caption set to Home. Pressing in a list makes that list's kind the current `gv.PersonKind`, clears the selection in the other lists, and shows the selected person's record. Before switching, any pending edit (`gv.PersonChanged`, set by the grid's key-down and value-change signals) must be written. If that write fails, the press stops and the edits stay in the grid. `StorePerson` needs to cope with the grid showing nobody yet: with `shownPersonId_` below 1 it returns success and does nothing. `SaveInfo` now returns whether it worked. A right press also opens the popup menu with Add and Delete entries. Add asks for a full name and ignores an empty answer. Delete needs a selected item and a yes to the confirmation. Both refill and re-tick only the current kind's list. A hint label saying to right-click for add/delete appears under the list the mouse moves over and hides again when the mouse moves over the form itself.

Failures are logged under the people category and shown in a critical message box, instead of being silently swallowed. The exceptions are filling a list, loading its ticks and showing a person, which only warn; a list that fails to fill stays empty, the same outcome a log without the table gave before.

`Form_Unload` should now reset `gv.ActiveFormID` to `None`, so the form table test's expected code after unloading Buddies changes from 4 to 0. The companions test can no longer read a plain list widget's rows. It needs a helper that collects the captions of ticked items, and it should check that those are exactly the current dive's people. Useful further tests would pin a tick toggle persisting to the link table, a failed store reverting the ticks, add and delete refreshing only the current list, and a pending person edit being saved before another person is shown.